The check that an entry swapped between its listing and its opening is handled currently exists only as a whole-program test. That test starts cueprune with the fault library in its environment and then asserts the exact French error line, the printed output and the files on disk. Detecting the swap belongs to the library walk and the sheet read, so that is where it should be tested. The test should run in-process against those parts, cover the same six folder, sheet, link and move cases, and fail clearly whenever anything outside the library is handed back or read.

Today `TestCuePrune::entrySwappedDuringTheRun` builds a library containing A/a.cue and B/b.cue, plus an outside/secret.cue. It sets SWAP_ENTRY together with SWAP_LINK or SWAP_MOVE in a `testsupport::withFaults(FAULT_INJECTION, ...)` environment and runs cueprune with `-r` on the library. It expects exit code 1 and one of two fixed messages, "changé pendant le parcours", worded either for the folder or for the sheet. It also expects stdout to start with A/a.cue and the modified line, A to be pruned, and both the moved-away entry and the outside sheet to be left unchanged.

This is a lot of machinery for one property. The swap is detected by the walk when a folder is opened and by the sheet read when a file is opened. Running through the whole program ties that property to message wording, output layout, exit status and the pruning of A. When it fails, the test cannot tell whether the walk or the read let the swap through. Spawning a process for each of six rows is also a heavy way to test a unit-level guarantee.

I am moving the test into `TestFiles`, next to `folderSwappedMidWalkIsNotFollowed`. It will install the faults in-process for a limited scope with `testsupport::FaultsHere`, then drive a `SheetWalk(true, Strays::Kept)` over the library. For each `SheetEntry` it builds a `SheetFile` and calls `read()`. For each `UnreachablePath` it takes the failure. Every item is recorded by its shown path relative to the root, tagged " swapped" when the failure reason is `Failure::Reason::SwappedDuringWalk` and " failed" for any other failure. I am not keeping the program-level version next to it, because the same six rows would be duplicated. Whether the French message and the exit status are still pinned somewhere for an unreadable path needs a look, and I probably want at least one program-level test that does so.

The six rows stay the same. B or B/b.cue is either replaced by a symlink to the outside, moved aside with the outside entry moved in, or replaced by a link to itself renamed to ".away". I will give the outside sheet the contents "secret" instead of a pregap sheet. Then the check that each successful read returns `testsupport::pregapSheet` also catches a read that silently followed the swap. A folder swap should surface as an unreachable path, and a sheet swap should surface as a failed read. Both must carry the swapped reason, not a generic failure.

Alongside this, I need to drop the two slot declarations from `TestCuePrune` and add the data and test slots in `TestFiles`. The `TestFiles` binary must have the fault library available in-process, which needs checking in the build. `FaultsHere` has to clear its variables at scope exit so the other tests are not affected, which is why the walk sits in its own block. The old assertions about where the swap left the files on disk are not carried over. The walk only opens entries and never writes, so I consider them out of scope here.

The test should pin the visible sequence exactly: `{ "A/a.cue", swapped + " swapped" }`. That means A is still walked and read normally, the swapped entry is reported once with the swapped reason, and nothing under the outside folder or any ".away" name is ever yielded.